In the match scene, the players' names under the figures can come out too small to read on small frames. Today a name's lower limit depends on its own tallest drawn letter, so two names at the same size can get different floors depending on which letters they contain. Names should stay sized by their length, but never have capitals shorter than a fixed number of frame pixels. The scene test should check that rule.

Today readableNameScale raises a name by its tallest valid letter's content size. That box depends on which letters the name contains and on the glyph's cell, not on the type's real size. I'm basing the floor on the font's capital height instead. FontCapitals reads it from the inked rows of 'H' on the font page, cached per page path and divided by the content scale factor, and the floor becomes kLeastCapitalPixels. The wins label goes through the same floor too. This means the match scene test can no longer expect the name label's scale to equal expectedScale divided by the figure's scale, because on a small frame the floor raises it.

The test should take the name's effective scale as the label's scaleX times the figure's scaleX. It then turns capitalHeight into frame pixels through the GLView's scaleY. It should check that the scale is never below the length-based one and that the capitals are never below the floor. When the scale was raised, the capitals should sit on the floor within 0.01, so it is raised no further than needed. One edge case is that capitalHeight returns zero for a label with no BMFont path, or for a font without 'H' or with a page that isn't RGBA8888. The test font must have a readable 'H', or the floor check fails. The wins and colour checks stay as they are.